The BinUnderPointer tests give the "no width, no bin" check its own test, apart from the table of column-to-bin cases. The suite should be more compact by folding those checks into the table. Each failure message should show both the pointer's x and the plot's width, so a failing row can be told apart.

Today ColumnsToBins runs a table of Case rows through BinUnderPointer. Each row holds x, width, bins, offset and the expected bin, and a failure only prints "x = " with the column. A separate test, NoWidthNoBin, checks that x = 10 with width 0 or -5, 1440 bins and offset 0.0 gives -1. Those two calls have exactly the shape of a table row, so keeping them in a second test only adds boilerplate. The same tightening is probably happening across the other test files too.

I'll add both as rows, {10, 0, 1440, 0.0, -1} and {10, -5, 1440, 0.0, -1}, and delete NoWidthNoBin. Both new rows have x = 10, so the failure message must also print the width: "x of width". Otherwise a failure could not say which degenerate row broke. The test still pins down that a zero or negative width yields -1 rather than dividing or wrapping. The existing wrap and offset cases stay as they are.